In the Options dialog, pressing OK always closes the window, even when the V-g-f Scale or Thicks field holds text that is refused. The user sees the warning, but the dialog is gone and the mistyped value has to be re-entered from scratch. When a field is refused, OK should leave the dialog open with the typed text, so the user can correct it. Apply already behaves acceptably. Separately, the aircraft-information Browse filter lists an "All Files" entry that the open dialog already supplies, so the entry shows up twice.

Right now `UpDateOpt` hands the scale and tick text to `vgf_.update`. If that call returns a non-empty string, `UpDateOpt` shows it as a warning and then returns nothing. `ApplyOpt` calls `UpDateOpt`, loads the aircraft file if the field names a file, and pushes the scale and ticks to the first plot when they are present. The OK handler calls `ApplyOpt` and then `hide()` without checking anything. So a refusal is reported and then the dialog closes straight away. The only one who knows the read failed is `UpDateOpt`, and it has no way to say so.

I'll make `UpDateOpt` return true when the refusal text is empty. Otherwise it returns false after showing the message. `ApplyOpt` will keep that result but still finish its remaining work: it loads the aircraft file and applies whatever scale and ticks `vgf_` holds, which is what the header comment calls "last read". Then it returns the flag. OK will hide the dialog only on true. I'm not stopping `ApplyOpt` early on a refusal, because the aircraft file and any fields that read fine should still take effect. That keeps Apply's behaviour the same. Apply connects to `ApplyOpt` and ignores the result, so it doesn't change. Cancel still hides the dialog. The header declarations and comments have to be updated to the bool signatures.

A test should set the scale field to a reversed range and click OK. It should then check that the dialog is still visible, the text is unchanged, exactly one warning was shown, and the plot's scale did not move.

For Browse, I'll drop the "All Files (*.*)" entry from the filter string, since the open dialog probably adds that entry itself.